Writing property values is a hot path in the light exporter, and the routine that turns a value in millionths into text such as "12.345678" does more work than it needs to. Most values have an integer part of one or two digits, yet every value goes through a temporary buffer, a right-to-left digit loop and a byte-by-byte copy back. The six fractional digits are also produced in a loop. The output should be exactly the same as today, produced faster, above all for small numbers.

Right now scriviMilionesimi splits n into the integer part n / MILIONE and the fraction n % MILIONE. It always fills a 20-byte scratch array from the end, two digits at a time from the COPPIE pair table, with a single '0'+digit for a leading odd digit. It then copies that array out one char at a time in a while loop, writes '.', and emits the fraction as three pairs in a loop that runs from offset 4 down to 0, dividing by 100 each time. The result is correct. The cost is the scratch array, the reverse order and the per-byte copy, paid even when the integer part is 0 through 99, which is probably almost every light property.

I'll give the integer part fast paths. Below 10 it is a single character written straight to p. Below 100 it is one memcpy of a COPPIE pair straight to p. Only larger values keep the existing scratch-array routine, and that routine now ends in one memcpy of the used tail instead of the byte loop. For the fraction I'll drop the loop and split it into frazione / 10000 and the remaining four digits. The high pair then comes from its own division and the two low pairs from the remaining four digits, not a chain of three divisions each waiting on the last, and all three go straight to p, p+2 and p+4. frazione is below MILIONE, so the high pair index is at most 99 and stays inside COPPIE. I'm not switching to a wider lookup table, because the existing 200-byte pair table already covers everything needed.

The edge cases are the boundaries between paths: integer parts 0, 9, 10, 99, 100, 101 and 999, very large n near the top of uint64_t, and fractions with leading zeros such as 0.000001 or x.050000. A test should compare the output against the old routine, or against a printf with "%llu.%06u", across those boundaries and random values. It should also check that the returned pointer sits right after the sixth fractional digit. Callers probably need no change.